The trailing comments on the members of the test fakes' GraphScript and GraphRecord structs are padded out to columns that the project's formatter does not produce. Running the formatter therefore rewrites them, so unrelated edits pick up whitespace noise. The same drift shows up elsewhere in the tests and in the player dialog's member declarations. The wanted outcome is that these structs read exactly as the formatter would write them, so a formatting pass leaves them untouched and reviews show only real changes. No behaviour should change.

The fake graph's GraphScript and GraphRecord structs are hand-aligned. Comments on fields like createFails, missing, sourceResult, durationResult, position, events and tags sit at columns chosen by eye, several spaces past the declaration. The same goes for created, alive, refs and volume in GraphRecord. The formatter's trailing-comment alignment works only within runs of consecutive commented lines, so the hand-chosen columns do not survive a formatting pass. A line with no comment, or a comment line of its own, breaks the run.

I will bring this file in line with the formatter rather than tweak the formatter's settings to match the hand layout. Other files in the same sweep get the formatter's output too. That includes the long initializer lists in the filter-graph and graph-notify tests, the volume cases table and the member comments in the player dialog header. So the formatter is what sets the layout. Each comment moves to two spaces after the longest declaration in its own run: createFails and missing form one run, durationResult, position and events another. The lone commented lines such as sourceResult and tags shrink to two spaces.

Only whitespace changes here. Field names, default values such as sourceWidth 320, sourceHeight 240 and duration 60.0, the order of the fields, and the comment text all stay the same. The build and the existing tests must pass unchanged. Beyond that, the real check is that running the formatter over the file afterwards produces no further edits.